Numbers that users type or load from files come out wrong in two ways. A single-precision value such as 0.053 enters calculations as its binary neighbour 0.0529999993…, and derived values print as "4.470000000000001" instead of "4.47". Decimal-comma files from some locales fail to read. Users' wind and data values should compute, print and parse the way they were written.

Today the number utilities only offer fixed-form shortest text. `shortestFixed` comes in two copies, one for double and one for float, both calling `to_chars` with `chars_format::fixed`. Reading goes through `parseNumber`, which trims blanks and parses in the C locale, so "4,47" gives nothing. A float widened straight to double keeps binary noise, and printing a computed double at full shortest precision exposes that noise. I'll fold the two copies into one template, `shortest`, that takes an optional format. Fixed keeps the current output, and no format gives the plain-or-exponent shortest form behind `shortestText`. `asWritten` parses that shortest float text back as a double, so 0.053f becomes 0.053. If `from_chars` fails, the plainly widened value stands.

`formatSignificant` rounds once, through scientific `to_chars` with `digits - 1` precision. It then rebuilds plain text without an exponent and drops trailing zeros. Digits are clamped to 1..17, zero gives "0", and non-finite values fall back to `to_string`. I'll place the additions in a reopened namespace block. `parseDecimal` accepts "," only when there is no ".". Tests should pin 10×0.447 → "4.47", 0.053f → 0.053, large integers (12 → "12"), negatives, tiny values, and "4,47" against "1.234,5". Callers that sum or write user values probably need switching, which still needs a look.